Two tests in the join-command suite, startButtonsDoNothingWhileBusy and closingStopsTheOperation, each carry the same block of setup. It shows the form and fills the split row for a.bin in 100-byte pieces. For the joining case it also runs the split, clears the recorded messages, makes a "joined" output folder and points the join row at the manifest. Because the block is copied, a fix to one copy can easily miss the other. The setup should be written once and shared by both tests, with no change to what either test checks.

Right now both tests write a.bin themselves and then repeat the same sequence on the harness. They show the form and set text box 2 to the root folder with a trailing slash, text box 1 to a.bin and text box 3 to "100". When joining is true, they also click button 4 to split and clear harness.messages.shown. Then they make "joined" under the root with QVERIFY around mkdir, set text box 2 to the joined folder and text box 4 to a.bin.splt. The only difference between the two copies is the file size each writes beforehand, 300 or 3000 bytes, and that stays in the tests.

I'll move the sequence into a private helper on TestJoinCommand. It takes the joining flag and returns the Form1 reference from harness.show(), so each test keeps its local form variable and its later calls, such as the close timer or the button clicks, read the same as before. The alternative is a data-driven fixture or putting the work in init(). That doesn't fit: init() runs for every test, and only these two want a prepared split or join row.

One catch is QVERIFY. It returns from the function it sits in, and a helper that returns a reference can't use it. I'll use qFatal when the folder can't be made instead, the same way writeSource already handles a failed write. That aborts the whole run rather than failing one test. I accept that because mkdir on a fresh temporary directory failing means the environment is broken, not the code under test. The helper has to run after writeSource, because the split click in the joining case needs the source file to exist. Each test already writes the file first, so the order holds.

Nothing outside this test file needs to change. The message list is cleared in the same place, so the tests' later checks on harness.messages should see the same state as before. The tests themselves are the check here. Both should still run for joining true and false and behave the same, which confirms the helper matches the old inline setup.